The fit's residuals file lists each sample's observed and predicted age, but not which kinetics produced the prediction. Now that the (U-Th)/He kinetics can be chosen per system, someone reading a residual cannot tell which model is behind it. Each residual row should name the catalogue kinetics that predicted it.

Today a Residual holds the observed sample, the Method and the predicted age. The residuals CSV therefore ends at residual_sigma. With kinetics now chosen through the settings' KineticsChoice, and AHe and ZHe each having more than one option, the Method alone no longer says which model made the prediction. I will give Residual a thermochron::Kinetics member that defaults to Dodson, to match its Method default, and include the catalogue header so the type is available. The header comment needs updating to name the new last column. Adding it at the end keeps every existing column in its current position for scripts that read by index, which is the same choice the age table made.

Whatever code builds the residuals probably has to fill the member from kineticsFor with the run's choice, and the writer has to print kineticsName. Both still need checking. A test should read the header with kinetics as the ninth field and check the defaults per system: rdaam for AHe, zrdaam for ZHe, ketcham2007 for AFT and dodson for ZFT.